The edit control decides in three separate event handlers whether to hand the keyboard focus back to its open native window or to open a new one: when the host window regains focus, when the edit gains focus, and on a button press. Each handler spells this out in its own way, and the variants have already drifted in how they are written and commented. The decision should live in one place so that the three paths cannot diverge. Behaviour must stay exactly as it is today.

In `DoEvent`, `EventWindowFocus`, `EventSetFocus` and `EventRButtonDown` each check whether `window_` is null. If a window is open, they call `::SetFocus` on its HWND, which also keeps a window that is about to close from closing. Otherwise they call `OpenNativeWindow`. What the callers then do differs. Window focus does nothing more. Set focus returns early when a window was already open and otherwise invalidates and breaks. The button press, having just opened a window, returns if the press lies outside `pos_`, and in every other case falls through to `SelectAllInWindow`.

The one thing the callers need to know afterwards is whether a window was opened. So I will put the shared step in a private member that gives the existing window the focus or opens one, and returns true only when it opened one. I will declare it in the header next to `OpenNativeWindow`, with a comment giving that contract. I am not folding the follow-ups (invalidate, the `PtInRect` test, select-all) into the helper, because they differ per caller.

The button-press case needs the most care once it is collapsed into a single short-circuit condition. If the edit is not focused, the helper must not run and select-all still runs, as it does now. If it is focused with a window open, the helper returns false, so the code goes on to select-all. If it is focused with no window, the helper opens one, and a press outside `pos_` returns before select-all.

Tests should pin down each of these cases. They should also check that set focus with an open window neither invalidates nor opens a second window, and that regaining window focus opens a window only when the edit is enabled and visible.